Across the code, window device contexts from GetDC, the paint DC taken for each WM_PAINT, and COM interface pointers are all released by hand. Each early return or added branch risks leaking a DC, skipping EndPaint, or leaking or double-releasing a COM reference. I want these three kinds of resource to have scope-bound owners, alongside the handle owners we already have, so that release happens exactly once when the owner goes away. That would make paint handlers and COM-using code shorter and harder to get wrong.

This header already has a UniqueAny template with a detail deleter, and UniqueMapView is built on it. That pattern suits a handle that closes through one free function taking only the handle. None of the three resources I'm after fits it. ReleaseDC needs the HWND the DC came from as well as the DC. EndPaint needs the same PAINTSTRUCT that BeginPaint filled in. A COM pointer is released through its own Release member, not a free function. Forcing these into UniqueAny would mean carrying extra state in the handle type, so I'll write three small dedicated classes instead.

The DC owner stores the HWND next to the DC. The HWND may be null, which means the screen DC. GetDC can return null, so the destructor skips ReleaseDC in that case, and an explicit bool conversion lets callers check for it. The paint owner keeps its PAINTSTRUCT as a member, value-initialised. The member order has to put the struct before the DC so that BeginPaint writes into an already-constructed object. The paint owner exposes rcPaint as area(). Both DC owners are non-copyable and non-movable, since they are meant to live for one scope.

The COM owner takes over an existing reference without an AddRef. It is move-only, so copying an owner can never release a reference twice. Move assignment guards against self-assignment. reset() exchanges the pointer first and then releases the old one, so a Release that reenters sees a consistent owner. put() resets before handing out the address, so reusing an owner for QueryInterface or a factory call doesn't leak the old reference. putVoid() covers the void** out-parameters. std::exchange needs <utility>, so I need to check that the header includes it.

Existing callers still need converting, and that needs a look. The UI tests have their own a11y_test::Com helper, which may be worth folding in later. A test should pin down UniqueCom using a fake object that counts Release calls. It should check that destruction releases once, and that a move leaves the source empty and releases nothing. It should also check that reset and put release the previous pointer, and that release() hands the pointer back without calling Release.